The frame's button handler and the shared FocusButton routine each carry their own copy of the steps that hand the focus to a button: the edit box releases it, the grid's current cell is asked, the button takes the focus. The copies can drift apart. Both should follow one shared definition.

Today ButtonTakesFocus in this file asks TCustomNumEdit::ReleaseFocus, walks up from QApplication::focusWidget to find an enclosing TXGrid and calls AskSelectCell on its current Col/Row, then focuses the button. It returns false if a focus reclaim is still pending. FocusButton runs nearly the same sequence, with a null check, an early return when the button already has focus, and a final hasFocus test. I am moving the common part into a shared routine in ControlRoutines, HandFocusTo. It returns false when the edit box or grid refuses and true once setFocus is called. Each caller keeps its own extra checks on top.

ButtonTakesFocus then calls HandFocusTo and still tests FocusReclaimPending, so its behaviour does not change. A QPushButton passes as a QAbstractButton. FocusButton keeps its null check. It records hasFocus before the hand-off and counts as a success if the button already had focus. One difference is that an already-focused button now goes through the grid query too. That is probably harmless, since the focused widget is then the button itself. Tests should cover four cases: a refusing edit box, a grid that refuses its cell, a pending reclaim making ButtonTakesFocus fail, and FocusButton returning true for a button that already has focus.